Any logged-in user, not just an administrator, can add, edit and delete records in the program's metadata objects. Only an administrator should be able to change them. Reading must stay open to everyone, and the objects every user's own settings live in must stay writable. The user card must also never carry the stored password digest into the editor.

Today TObj::CheckAdd skips every check when Meta() is true, because the FUOA->AddNew() test is only for data objects. TAtr::CanAcc likewise returns true for any meta object. So any user can write to the catalogue. I want one rule on TObj that both places call. Up to aReadCard it lets everyone through. Above that it allows only DB->IsAdmin(), except for ST, STROWPT, STCOLPT and STDATPT, which every user writes to and which must stay open. I check by table name in a fixed list. That is simpler than adding a new flag to the metadata.

Alongside this I add TFld::Secret for USR.USR_PAS, so the record loader can skip selecting that column and clear it on every load that is not aggregates-only. The record loader and the other changes that depend on these still need a look. Tests should show three things. A manager gets refused when adding or editing a meta object. He still reads it and saves his own ST settings. An admin is unaffected.